Two of our UI test files each keep their own identical do-nothing FindWindowHost stub, so that the find window can be built with no real main window behind it. Any change to the host interface means editing both copies, and they can drift apart. One shared stub in the test support code should serve both tests.

Right now this test file and the accessible-names test each declare a private NoHost class in an anonymous namespace. Line for line they are the same. Each stub keeps a folder string and a test::ScriptedMessages. planFolder returns that folder, checksave answers mrNo, and loadplan returns false. sbstatus, showHelpTopic, resolveConflict and showFirstHit do nothing, and messages returns the scripted object. Every new pure virtual on FindWindowHost has to go into both copies, which is the duplication I want gone.

I'll move the stub into a support header beside scriptedmessages.h and scriptedfiles.h, as test::QuietFindHost. It keeps the same public folder member, so the callers only change the type name. I'm choosing a plain shared class over a base fixture, because the two tests use the host the same way. The behaviour should stay exactly the same. checksave must still answer mrNo and loadplan must still fail, so neither test starts saving or loading. The header has to bring in ScriptedMessages and the FindWindowHost declaration itself. The existing findWindow tests already cover it: cutIn should still return an empty string, and the window should still show.